Sending a configuration block always reports "Sending data on COM1..." on the console, even when the data actually goes to /dev/ttyUSB0 or some other device. From the command line there is also no way to name a device directly: `--port` only takes a port number. I want the console to name the real device, plus the port number when one was used to choose it, with any odd characters escaped. I want `--port` to also accept a device path. The GUI dialog's wording, "COM1" included, must stay exactly as it is today.

Today FrameSender reports in finished GUI wording. It emits dialogShown with the "\r\nSending data on COM1..." text, then progressChanged with that text plus one more dot, then completed with the "Data sent !" result or failed with a message, and then a bare finished. The tests mirror this: the fake listener logs "dialog …", "progress …", "completed …", "failed …" and "finished". The console front end trims the dialog text and prints a dot per progress signal. So "COM1" is fixed inside the sender, and no front end ever learns which device was opened.

The tempting fix is to build the device into the sender's strings. That breaks the GUI, whose test still expects "\r\nSending data on COM1...." and the exact result sentence. It also gives the console the wrong shape, because there the text should read "Sending data on /dev/fake0 (port 1)......" and "Data sent to …". Two front ends want different words. So the sender should report facts and let each front end phrase them. I plan three signals. `started` carries the target (device plus the number that picked it) once the port is open. `progressed` carries a step index from 1 to 3. A single `finished` carries an outcome: completed, failed with a message, or silent. The failed and completed signals go away, and the result text moves out to the GUI and the console.

For named devices I add a device that bypasses PortNumbering entirely. When it is set, whatever "Comm num:" holds, even "_", is ignored. The device is opened as given and reported with no port number. This has to behave the same whether resolution runs in the background or not, so I split the work into resolveAndRun, which maps a number through the snapshot, and openAndRun, which takes a SendTarget and owns the opening, the "opened but closed" case and the timeline start.

Several edge cases need care. The link that opens without complaint yet reports not open used to produce just "finished"; it now produces "finished silent" and sends nothing. Write failures still close the port and drop portOpen before reporting, so "close" and "portOpen 0" come before "finished failed the device went away". A listener on `started` may stop or destroy the sender, so after emitting I check both the QPointer and busy before scheduling. Restarting from inside the finished handler must keep working. I am also renaming the timeline actions to Step1AndPreamble1 … Finish and the counters to nextAction and lastActionAt, so "step" can mean the reported progress step.

Other pieces have to follow. The GUI dialog has to build its COM1 texts from step counts and hold the result sentence itself. The GUI tests then compare against a local copy of that sentence instead of FrameSender::resultText. ConsoleProgress prints the device escaped, because it can come from the command line or the system list, and the CLI test covers an escape-sequence path.

The sender tests should pin down the following. The full event order is open, portOpen 1, "started /dev/ttyUSB0 port 1", step 1, two writes, step 2, two writes, step 3, close, portOpen 0, "finished completed". Write times stay at 400, 410, 810 and 820. Each failure case except "closed after opening", which ends in "finished silent", ends in exactly one "finished failed …" event. A named device opens as "/dev/pts/3", is reported as "started /dev/pts/3" with no port number, and does four writes in both resolution modes. A listener that sleeps on step 1 delays only the frame behind its preamble.